When a draw stops, nothing exact is kept about where the pointer stood or which sector the name box showed. The angle is a fractional double, so a record of it cannot be checked reliably against the shuffled list. The display should expose these values exactly.

Today the rolling display exposes only `pointerDegrees()`, a double with fractions, plus `wheelGeneration()`, `hasShownSector()` and `shownText()`. The name box text is formatted for people, and re-deriving the sector from a double angle risks a different answer from the one actually shown. I will keep the pointer position as a whole count of 1/WheelCount-degree steps in `std::int64_t`, which makes any record of it exact. I will also store the sector and the step count at the moment `showSector` accepted it. The header probably needs `<cstdint>` checked.

`tick` must set the steps before calling `showSector`, so the shown steps match the current position. `showAtStep` takes its step directly. `DrawWheel` resets sector and steps to 0, and sector 0 means nothing has been shown.

Tests should pin these down: after `showAtStep(n)`, both steps accessors give n; after `DrawWheel`, both shown values are 0; `shownSector` matches the sector the name box displays.